Screenshots taken by the desktop test harness sometimes come out wrong. When one program's window sits entirely on top of another window of the same program, such as a dialog over its main window, the saved PNG shows black where that window should be, even though the window is plainly on the real screen. The tests are meant to see the desktop the way a person at the screen sees it, so a screenshot has to show exactly what is displayed. Please make screenshots match the visible screen in every case.

At present `Desktop::screenshot` runs `xwd -root -silent` against the private display, checks its exit code, decodes the dump with `fromXwd` and saves it as a PNG. This reads the root window back from Xvfb. For a window lying wholly over another window of the same program, Xvfb gives black for that area, although the screen shows the window. Changing the xwd options will not help, because the read-back itself is what goes wrong. The dependable source is the picture Xvfb actually keeps as its screen, which is its frame buffer.

Xvfb can keep that frame buffer in a file when it is started with `-fbdir`. The file is in xwd format, so the existing `fromXwd` decoder for 24 or 32 bit true-colour dumps can read it as it is. I will start the server with `-fbdir folder_`, which puts the file at `folder_/Xvfb_screen0`. `screenshot` then opens that file in binary mode, reads the whole of it into a string with `istreambuf_iterator` (so `<iterator>` has to be included) and hands the string to `fromXwd`. If the file cannot be opened, `screenshot` returns false, just as it did when xwd failed. A null image or a failed save still counts as failure. The screen is created at 24 bits depth, and `fromXwd` should cover whatever pixel size Xvfb stores for it. I will note in its comment that Xvfb's frame buffer file is such a dump.

Because `xwd` is no longer run, it comes out of `MissingTools`, so the tests no longer require it. The header comment that lists the tools used to read the desktop should say that the screen is now seen in Xvfb's frame buffer. A test should open a program that shows a window wholly covering another of its own windows, take a screenshot, and check that the pixels in that area are not black but match the window's content.